Each file of a lecture download is sent through the engine's usual queueing path. That path hops to a global queue and then to a queue worker before the request goes out, even though a transfer is never cached. Between files this wakes extra threads and delays the next request. Uncached transfers should start on the thread that queues them, as soon as the shared queue has room.

Today `enqueueOperation` dispatches to `enqueueNow` on another queue. `enqueueNow` installs a cache handler and handles merging with equal GETs, freezing and the response cache. For an operation that is not cacheable, not freezable, and queued while the cache is off, none of those steps has any work. The download manager still pays for the hop every time it starts the next file. I will add `enqueueUncachedOperation` to HttpEngine. It falls back to `enqueueOperation` for a null operation, or when the operation is cacheable, freezable, or the cache is enabled. Otherwise it calls a new `addOperationStartingHere` on `sharedOperationQueue()`. That call starts the operation on the calling thread when the queue has room, and leaves it for a worker when it does not. The operation is not indexed among queued GETs, which is fine because nothing can merge with an uncached operation.

`SIDownloadManager::start` switches to the new call, and the header needs a declaration. Tests should check that an uncached operation is already executing when the call returns, and that its handler runs once on main. They should also check that an operation which could be merged still joins an equal GET in flight without a second request. On the queue side, tests should cover starting on the adding thread when there is room and on a worker when there is not. A pipeline test should check that each file is in place before the next one starts, and that pausing between two files keeps the first.